On a phone held upright (9:16), the closing layout is not designed for the tall frame. The card's ring should stay whole, the captions should sit in the upper third, and the strips should be larger and scattered below the captions. That way their letters stay as legible as they are in a wide frame with the same short side.

The stage struct holds the view, the placements for card, bar and captions, and a strips rectangle that the resting centres are scattered over. It has no way to draw the strips at anything but their classic size, and no way to keep a strip below a line. In a tall frame the card is clamped toward a cover size taken from the long side, which cuts the ring. The strips' scatter can also reach up into the captions. I want two new fields in the header. strip_k scales the strips. strips_under, from 0 to 1, says how much of each strip's rotated half height is pulled down from the scatter's top edge. A blended fraction lets the tall layout fade in from 1:1 instead of switching on abruptly.

The classic layout sets these to 1 and 0, so 4:3 stays exact to the bit. The drawing code then has to scale by strip_k. The resting-place code has to drop the top edge by the strip's rotated half height and keep the bottom edge from passing the top. In the layout, cover collapses to fit when the aspect is below 1, so the ring fits across the width. The header comment also needs to describe the tall case. Tests should pin down the whole ring at 9:16, strips 4/3 as large there, captions clear of the strips, and no jumps across 1:1.